The unit tests duplicate behaviour that the recorded runs already pin down: the hiding of step lines, the run's seed and its 32-bit range. Each behaviour change then has to be fixed in two places. I want this overlap in the signals and output test file gone, so each rule has a single authoritative check.

The Sortie test in this file does two things. It checks that ecrire_trace returns the character count and writes nothing once fixer_traces_tours(0) is set, and that reinitialiser_programme brings the trace flag back to 1. It also checks the seed: semer_partie keeps the whole 32-bit value in graine_partie across an initialiser_alea, reseeding with the same value replays the first draw, 2147483648 and 2147483649 give different sequences, and a reset returns the seed to 1. Other suites are dropping the same kind of checks (usage, seed, civ table, same-seed-same-world) and deferring to the recorded runs.

I will delete the whole test rather than trim it. Both halves are observable in a run's output: hidden step lines and the seed echoed for a run. The other header comment already says the seed's range is pinned by the recorded runs. Before deleting, I still need to confirm that one recorded run uses quiet steps and one uses a seed above 2^31. If either is missing, I add that recording rather than keep this test. The signal tests above it stay as they are, and the helpers the deleted test used may leave includes in this file unused, which I should check.